When the game is installed system-wide, it still writes its generated sprite and background archives into the current working directory. Often that directory is not writable, or the files end up scattered wherever the player started the game. An installed game should keep these rebuilt archives in the player's cache folder and read them back from there. A portable copy should keep working beside its content as it does today.

Today the sprite code declares two fixed names, Sprites_Wad and Bkfons_Wad, as plain file names. Sprites_Build_Archive opens them relative to the working directory, and the readers fall back to the same names: Wad_Read when given a null path, and Backgrounds_Open likewise. The placement logic in platform/places.h already knows where the cache lives in each mode. So I'll swap the constants for two functions, Sprites_Wad_Path and Bkfons_Wad_Path, that return Plat_Path(PLACE_CACHE, ...). A fixed string can't work because the location is only known at run time.

Since these return std::string, I have to be careful with lifetimes. Wad_Read should keep the string in a local so the c_str stays valid while it opens the file. Backgrounds_Open copies the path through snprintf inside the same full expression, so the temporary is fine there. The header needs <string>. A test should check that in installed mode both archives are written to and read from the cache folder. It should also check that in portable mode the paths still end up in the working directory. Whether the cache folder exists before fopen in write mode still needs a look.